The position tests check ko when it is taken back at once and after a move elsewhere, but nothing guards snapback. Taking back at once after a one-stone capture must stay legal when the taker joined a group and the retake captures that whole group.

The existing ko cases in plays_data show a one-stone capture answered by an immediate retake, which must be refused as Ko. A careless ko rule that only asks "was one stone just taken, and is the opponent playing on that point now?" would also refuse snapback. On a board like ". . X O / X O O X / X . . .", White at 1 1, Black captures at 2 1, and Black's two-stone group is left with 1 1 as its only liberty. White's retake there captures two stones, so it is no ko. I still need to check that the ko test in the position code looks at the taker being a lone stone (or at the number of stones the retake captures), not only at the point.

I am adding a case rather than a special rule, because the correct condition should already cover snapback if the ko logic is sound. The test should pin down both the Legal verdict and the resulting board, with both black stones gone and White on 1 1 and 4 1. This proves the retake really captured the group, not merely that it was allowed. A short comment in the data explains why this is not a ko.